Several editor tests each contain their own copy of the code that fetches a window's pixels from the X server. They should share one way of doing it, so that a fix to how window images are read reaches every test that counts pixels, including the texture-stripe check.

MostStripeAlternations asks XGetWindowAttributes for the window's size itself. It then calls XGetImage over that whole area and scans every row, looping columns up to attributes.width, with one step past the end to close the last run. The profile test's ViewportBackgroundPixels repeats the same capture steps word for word. Since the shared header is gaining a helper that returns the window's image, or null when there is nothing to read, I'm making the stripe counter call it too. That way the capture logic lives in one place.

Without the attributes struct, the loop bounds have to come from somewhere else. I'll take them from image->width and image->height, which also ties the scan to the image actually returned. The sentinel column, where x equals the width, still has to be kept so the final run gets counted. A null image still makes the function return 0, and the image still has to be freed with XDestroyImage. An existing test that expects stripes to show should keep passing unchanged.